In a live time-series chart, every frame that brings new data starts from the kept picture without the series and redraws every series in full. A window that streams points keeps growing, so each frame costs more and more even when all it does is gain a few points at the end. When the series only gain points at their ends, a frame should draw just what those new points add. The screen must stay exactly as it would be if the whole chart were drawn at once, including the saturation marks drawn over the line.

Right now a series plottable has only `draw`, plus `drawOnto` with its clipping and layer setup, and that paints every point in the visible span. `ChartSeries::changed(bool xKept)` bumps the revision and invalidates the cached extents. It records nothing about how the data changed. `add` works out the insertion index `at`, which is the end unless the series is sorted and the key falls before the last one, and then calls `changed()`. So the widget cannot tell whether a frame's change is a pure append. That is the fact it needs before it can keep the picture with the series and draw on top of it.

First I give `changed` a second argument, `appended`, and keep a sticky `m_appendedOnly` that any non-append change clears. In `add`, an append means `at == m_x.size()` before the insert. Other mutators keep the default, which I read as not appended, so anything else forces a full redraw. The plottable remembers what it last drew in a small `Drawn` record: whether it is kept, plus `from` and `to`. `drawWhole` draws with `drawOnto`, stores the current span and resets `m_appendedOnly` to true. `span()` computes the index range a draw would use. For sorted series it calls `SpanAround` over the key axis range, taking the value axis for horizontal lines. Unsorted series take the whole range. An empty series gives (-1, -1).

The core question is when drawing only the new points gives the same pixels as drawing everything. `canAppend` settles it. Hidden series pass because they draw nothing either way. A kept picture and appended-only data are required, and per-point colours rule it out. The span's start must not move and its end must not shrink, so a scrolling axis range refuses. A line qualifies only if no series below it drew anew (`nothingBelow`), it has no markers, and `ThinLineTarget` accepts its pen under the painter `drawOnto` would set up. That thin rasteriser draws segment by segment into the pixels, so continuing from the last drawn point is exact. Wider or antialiased pens blend across joins, so I refuse them rather than try to patch them up. Point series qualify when fully opaque, because redrawing a marker over itself leaves its pixels unchanged. Everything else falls back to a full draw.

`drawAppended` works inside the same clip and layer setup. For lines it walks back from `m_drawn.to` to the last finite point at or after `from`, collects it and the new finite points after it, and hands them to `DrawThinPolyline` on the painter's image. If no earlier finite point exists, it starts at the first new one. It grows `dirty` by the points' bounding box, widened by one pixel and clipped to the box. For markers, any area already dirty from lines below has to get the old markers that touch it redrawn, in their original order and clipped to `dirty`, so that they still sit on top. Then the new markers are drawn and each one's reach is added to `dirty`. I reuse a static point vector so frames do not allocate. `m_drawnPoints` grows by what was actually drawn.

There are edge cases. NaNs sit at the join. The span can be empty, in which case only `m_drawn.to` gets updated. Sorted inserts in the middle must count as non-appends, and they do through `last`. The widget side then has to keep the picture with the series, ask `canAppend` with `nothingBelow` tracking earlier series, and use `appendsAnything` to skip frames that add nothing.

The test I want applies steps frame by frame: points, marks on some of them, title changes. After each frame it compares the screen with a fresh chart given all the steps so far and drawn once. That pins pixel equality for lines, for markers over lines, and for the fallbacks.